FloatToStr on a double is a hot spot for code that writes many numbers, such as exporters and report writers. Every call goes through the full general-format routine and returns a freshly built string, which costs a lot when done millions of times. I want FloatToStr for doubles to be much faster in the common case, with output that matches today's character for character, including the decimal separator from the format settings. Callers also need a variant that writes into their own buffer, FloatToStrBuffer with room for kFloatTextBufferSize bytes, so that they avoid an allocation per number.

Today FloatToStr(double) simply calls detail::formatGeneral(value, 15, 0, fs). As I understand it, that path produces an 18-digit text and rounds it half up at the 15th digit, then lays it out in general format. It is correct but heavy, and FloatToStr builds a std::string on every call. Bulk writers pay for both costs. I want a fast path that gives the same text for most doubles and falls back to formatGeneral for everything else.

I can't just call to_chars with precision 15. That rounds the exact binary value, while formatGeneral rounds an 18-digit approximation half up. Those two can disagree near a 15-digit midpoint. Instead I take the shortest round-trip digits S from to_chars in scientific form. S and the 18-digit text T both lie within half an ulp of the double, and half an ulp is below 1.12 units of the 16th digit. If S has at most 15 digits, T is less than half a grid step from S, so T rounds to S. If S has 16 or 17 digits, S and T round alike unless a midpoint of the 15-digit grid falls between them.

So for 16 or 17 digits I measure the tail past the 15th digit in units of the 16th digit, using digits 16 and 17. I bound half an ulp in the same units from the exponent bits and the two leading digits. When the tail is within that bound of 5 (plus a small 0.01 slack), I return 0 and let formatGeneral decide. Otherwise I round at the 15th digit. A carry through all nines becomes "1" with the exponent raised by one.

Many values are measurements with a few decimals, so I add a cheaper path for them. I take nearbyint(magnitude * 1e6). If it is nonzero, the magnitude is below 1e9, and the scaled value divided by 1e6 gives back the double exactly, then that decimal is the text. Its digits come from an integer to_chars, and the 1e9 limit keeps them within 15. For the ulp, a biased exponent above 52 lets me build the power of two directly from bits; otherwise I use ldexp.

Zero, infinities, NaN and subnormals all return 0 from the fast path. Subnormals carry fewer significant bits, so their shortest digits no longer guarantee 15 good ones. The layout must match the general format exactly. It uses exponent notation when the decimal exponent is above 15 or below -3, prints leading "0." and zeros for small magnitudes, and pads integers with zeros. It also trims trailing zeros, adds the sign, and uses fs.decimalSeparator throughout. I copy digits in fixed 16-byte blocks into slack past the text to avoid per-call length logic. That is why the output buffer must be larger than the 22-character maximum, and why the header gains kFloatTextBufferSize = 48 next to FloatToStrBuffer. FloatToStrBuffer uses the fast path and otherwise copies the formatGeneral result into the buffer. I also need <cfloat> for DBL_MIN and DBL_MAX. I still need to check that the exponent text I produce ('E' and the signed exponent, with no padding) is exactly what formatGeneral emits.

Tests should compare the fast output against formatGeneral over a large set of random doubles across the whole exponent range. They should also cover values with 16 and 17 shortest digits, values right at 15-digit midpoints, carries such as 999999999999999.5, the layout boundaries around 1e15 and 1e-4, negatives, and a non-dot decimal separator. Separately, FloatToStrBuffer must give the same text as FloatToStr for every input, including the fallback cases.